When a table has columns whose names differ only in case, such as "Code" and "code", looking a field up by name on a recordset always returns the first case-insensitive match. The lookup should prefer the column spelled exactly as written. A name that only matches several columns ignoring case should be refused as not found rather than guessed, so that the wrong column's data is never read silently.

Recordset::FieldIndex currently walks def_.fields and returns the first field for which CompareTextNoCase reports equality, so "code" and "CODE" both land on whichever of "Code" and "code" comes first. That was harmless when a server folded every name. Servers that keep quoted mixed-case names can have both, though, and the elsewhere-added MeantName rule already resolves table and view names as "exact spelling first, else the only case-insensitive match, else refuse". I keep the same rule here inline, in one pass. An exact match returns immediately. Case-insensitive hits are counted, with -2 marking more than one, and anything below zero becomes -1.

I am not throwing kAmbiguousName here. Callers already turn -1 into the usual item-not-found error, so an ambiguous field name reports 3265, the same as a missing one. A field with no case twin is still found whatever case is written. The test should pin this down on a table holding both "Code" and "code": "code" gives "lower", "ID" still finds the id column, and "CODE" raises 3265.